When a hand-written settings file leaves out DefaultIcon, DefaultDialogIconPath or DefaultDialogDBPath, loading treats the absent key as an empty location. The problem it then reports is about an empty path, not about a missing line, so the user cannot tell what to add. These three keys have no usable default. Each absent one should be named as missing, together with the line the installation's own settings file would hold, so the user can copy it in. Keys that are present should be checked as they are now.

Today readSettings handles these three keys like every other location. Each one runs through step with an empty fallback. The value from location(key, "") goes to setDefaultIcon, setDefaultDialogIconPath or setDefaultDialogDatabasePath, and step checks it against Expected::File or Expected::Folder. A key that is absent and a key written out empty therefore look the same. The entry that lands in problems describes an empty path, not the omission, and it gives no hint of what the line should say.

I want to tell "absent" apart from "present" before any validation runs. GetString only takes a fallback, so I can query with a sentinel that no real setting would contain, a control character such as "\x01". If I get something other than the sentinel back, the key is there and I run the same step as before, with the same Expected kind and the same setter. If I get the sentinel back, I append "<key> is missing (the installation's own: <key>=<default>)" to problems, filling in defaultValue for that key.

A small required lambda that takes the key, the expected kind and a setter avoids writing that branch three times. Every entry still goes into problems, so all three missing keys appear together in the one mLoadProblem message, joined as before, and none stops the others from being checked. A key that is present but empty still goes through step and is reported as it is now. That is intended: a line the user wrote down should be checked, not called missing.

Tests should load an ini that lacks each key and check the exact wording and the quoted default line. They should also load one that lacks all three and confirm all appear in the message. Finally, they should check that an empty but present key and a valid file keep their current behaviour.